Converting a civil time to UTC assumes that a zone's transitions lie more than two days apart. It looks only at the offsets in force a day before and a day after the given time. Nothing in the loader enforces that assumption. A zones file can list table transitions seconds apart, or give a daylight-saving rule whose start and end fall on neighbouring days, or cross each other around the new year. Such a file loads without complaint, and conversions then silently return wrong instants. Such files should be rejected as malformed, as other format errors already are, and the format documentation should state the guarantee.

Today the rule's change instants come from a helper local to this file, wechsel_utc. It finds the weekday of the month's first day, counts to the wanted week and day, steps back a week when week 5 overshoots the month, and subtracts the offset in force before the change. utc_aus_ortszeit, per its comment, relies on transitions lying more than two days apart. The loader only requires table transitions to be strictly ascending, and it does not check the rule's dates at all. So the precondition is unchecked.

The check belongs in the loader, because a bad file should fail as a whole, like any other malformed record. Table transitions must then differ by more than a header constant, ZONEN_WECHSEL_ABSTAND (two days, exclusive). Rules are harder, because their dates move with the calendar. Since the Gregorian calendar repeats its weekdays every 400 years, it is enough to walk a cycle from one year before to one after. I sort each year's start and end, then require a gap to the previous year's later change as well, because a change can drift up to a week off its day. To do that, the loader needs the same instant computation. So I move it out of this file into the loader's file, declare it in the header as regel_wechsel_utc, and call it from regel_typ here. That keeps one definition instead of two copies that could drift apart. The comment at utc_aus_ortszeit should point to the header, where the guarantee will now be documented.

Tests should pin down both edges. Table entries exactly two days apart must be rejected, and one second more must be accepted. A rule whose start and end fall a day apart must be rejected, and so must one whose start in one year meets the end of the next across the new year. The existing sample transitions at 1000 and 2000 seconds are too close and need spreading. The fuzzer's bound on the round trip should also be widened to twice ZONEN_VERSATZ_MAX.